The command-line code has its own private helper for reading little-endian numbers out of registry value bytes. It is used to show REG_DWORD and REG_QWORD data in hex and to read the 4-byte policy number. Other parts of the project probably decode little-endian data as well, so the same logic likely lives in more than one place. I want this file to use the project's shared little-endian reading instead of its own copy. Output and policy parsing must stay exactly the same.

Right now the file has a local `LittleEndian` that folds a byte vector of any length into a uint64_t, starting from the last byte. `DataText` calls it for REG_DWORD data when the size is exactly 4 and for REG_QWORD data when the size is exactly 8. `PolicyNumber` calls it on 4-byte DWORD or BINARY data and casts the result to uint32_t. All three callers check the size first, so the variable-length generality is never used. Each call site always knows whether it wants 32 or 64 bits.

The platform layer has a little-endian header. I plan to include "platform/littleendian.h" and call fixed-width `ReadLe32` and `ReadLe64` on `data.data()`. That removes the duplicate helper, and it also drops the cast in `PolicyNumber` because the 32-bit read already returns the right type. I could move the vector-based helper into the shared header, but fixed-width pointer readers match what the callers actually need. They also read like the registry types they decode. I still need to confirm that those readers take a byte pointer and return uint32_t and uint64_t. The existing size guards must stay in front of every call, because the readers will not check length.

Tests should pin down that a DWORD with bytes 78 56 34 12 displays as 0x12345678 with 8 digits. A QWORD should display with 16 digits and the same byte order. `PolicyNumber` should return the same value for DWORD and BINARY types. A 3-byte DWORD should still fall through to the raw-byte listing, and wrong-sized policy data should still yield nullopt.